Each line rule's per-line outcome is currently written out in several places: the plain-text run, the vCard property filter and a shared helper. These copies can drift apart. Every rule should decide what a line becomes in one place, so both file kinds give the same results. Callers should also be told when a line is kept untouched.

This header declares the removal rules, and next to them RemoveCharactersExcept, RemoveOccurrences and applyToLine. applyToLine returns nullopt to drop a line, otherwise a fresh copy of the line or its edited text. It sends RemoveLineNumber to its fall-through case because it lacks the line's number. PropertyRuleFilter keeps its own switch for four rules and reaches applyToLine through applyToUnfolded for the rest. RemovalFilter's RuleRun has its own region handlers writing to a RangeWriter. That makes three sources of truth. Adding a line-number parameter to applyToLine would not help. Callers still could not tell "kept as is" from "replaced" except by comparing strings, so they would re-emit bytes they could have passed through unchanged.

So I am moving the per-line decision into a rules module that returns keep, drop or replace, with the replacement in a caller-owned buffer. These declarations, their definitions, and applyToUnfolded leave. The forward declaration of TextMatcher goes too, since nothing here uses it any longer. Then RuleRun and PropertyRuleFilter decide through the shared code. Some cases need care. KeepOnlyText with no match drops the line. A vCard property is never blank, even with an empty value. For nested cards, RemoveText keeps the LFs between lines, while KeepOnlyText joins the kept text with nothing between. Tests should check that each rule gives the same result on plain lines and on unfolded properties. They should also check that kept items come out byte-identical, folds and byte-order mark included.